When an annotation's argument calls a predicate that has no value column, as in `@NoWith(P())` where P has only the column a, the arity check says nothing. Compilation then refuses it later. The checker should report it up front with the same "has no value column" message that a rule body gets, because the user sees the problem sooner and the wording stays consistent.

Today `check_arity` takes only the rules. It collects head errors, then usage errors, and for a record that contains a call it runs an Expression task in `run`, which yields a ValueOfTable error when a predicate without a value column is used as a value. Annotations never reach this pass, so a call such as `P()` inside `@NoWith(...)` goes unreported. I plan to add an optional `annotations` parameter that defaults to empty, so existing callers keep compiling. Each annotation's head record goes through the same expression run. I only keep errors of kind ValueOfTable, because an annotation's arguments are not predicate atoms, and the other usage checks, such as unknown columns, probably don't apply there. I skip any head without a record, any head whose name doesn't start with "@", and any record with no call. The callers that should now pass annotations still need a look.

The test adds `P(a: 1)` followed by `@NoWith(P());` and `@OrderBy(P, "a");`. It should show that the call in `@NoWith` gives exactly the one value-column error. It should also show that the bare predicate literal in `@OrderBy` is not treated as a call and gives no error.